The display tests' helpers live privately inside one test file. One keeps the thread's message loop turning until a condition holds; the other runs an outside program such as xclip while the loop keeps serving the clipboard. Other display tests need the same behaviour and would have to copy them. They also have two flaws. If the outside program never exits, the test blocks forever instead of failing. A program that exits with an error still hands its partial output to the assertion. Both helpers should be shared by all display tests. A hang or failure should fail cleanly with an empty answer.

Today `PumpUntil` and `RunWhilePumping` sit in the anonymous namespace of this test file. `RunWhilePumping` starts a `std::thread` that captures `outcome` and an atomic `done` by reference from its own stack. It calls `PumpUntil` with a 20s bound, ignores whether the bound ran out, and then always calls `runner.join()`. If xclip hangs, join waits as long as xclip does, so the 20-second limit does nothing. The caller reads `listed.out` without looking at the exit status, so a failing xclip still feeds its output to `EXPECT_EQ`.

I'll move both helpers into the display support code next to `DisplayEnvironment` in `fotaro::test` and declare them in its header. That header then needs chrono, functional and vector, and the implementation needs atomic, thread, the message loop header and RunProgram. This test file drops its `<atomic>` and RunProgram includes and pulls the helpers in with using-declarations. `<thread>` stays because the file still includes it.

For the hang, I'll check what `PumpUntil` returns. When it times out, joining would block, so I detach instead. A detached thread must not touch the caller's stack. So the outcome and the flag go into `shared_ptr`s that the lambda captures by value, and the thread keeps them alive after the function returns. The only other choice is to kill the child, which needs process handles the helper doesn't have. RunProgram's interface probably doesn't give access to the child, but that needs a look.

The helper returns a plain string: standard output when the status is 0, otherwise empty, and empty on timeout too. An empty string can never match the expected uri-list, so the existing assertion fails with a readable message and needs no new check, only `listed.out` becoming `listed`. The test already pins down the non-UTF-8 name escaping and the CRLF-terminated list, and it keeps doing so.